Several JPEG and metadata test files contain lines that run past the project's column limit, and some table entries are packed awkwardly. One example is the ICC chunk assembly cases, which have an inline lambda squeezed onto one line and case fields run together. Other examples are long assertions and long argument lists. The wanted outcome is for these tests to be laid out the way the project's formatter would lay them out, with no change in what they test. This keeps later diffs readable and stops formatting noise from piling up.

The case table in the ICC chunk sequence-order test builds its expected bytes for the "missing chunk" case with a lambda written entirely on one line. That lambda copies b, appends a and returns the result. The "other APP2 and APP1 ignored" and "short segment" entries also wrap in ways that exceed the line width or hide where each Case field begins. The sibling decode, encode and exiftool-comparison tests have the same problem: long EXPECT and ASSERT calls, tuple initialisers, string concatenations and an IPTC tag table laid out in columns. The cause is simply that these lines are not laid out the way the formatter lays them out at the current limit.

I want a pure reformat, so I will let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would drift again the next time someone formats the files. Applying the formatter across the whole group of test files keeps them consistent in one pass. Its output will put each Case field on its own line when an entry doesn't fit, expand the lambda body into separate statements, and put each IPTC pair on its own line. It will also break chained calls such as the `.bytes` after Encode onto continuation lines.

The risk is changing meaning by accident, so I will check that every case keeps the same name, segment list and expected bytes, and in the same order. Sequence order matters here: "reversed" and "missing chunk" depend on which chunk comes first in the input. No new test is needed, because the existing ones already pin the behaviour. They should pass unchanged, and re-running the formatter afterwards should leave the files untouched.